Today the video pin gets its master clock once, when it is opened, so its stream time starts at open and keeps running across stops and later runs. A capture graph's stream time starts as the stream is set running. The pin should get a fresh master clock on every run, so that timing figures measured against that clock, such as the drop count, match what a capture application sees.

Right now VideoPin::Open creates the clock with host::CreateMasterClock and attaches it with host::SetMasterClock right after host::OpenPin. Run only moves the pin to KSSTATE_PAUSE and then KSSTATE_RUN. The clock therefore counts from open, and any gap between open and run, or between one run and the next, counts as elapsed stream time. DropCount is computed as frame durations elapsed on the master clock less the frames counted, so that gap probably shows up as dropped frames. I will move clock creation into Run, before the pause. Open stops creating a clock at all.

On repeated runs I keep the old handle, attach the new clock, and then free the old one with host::DestroyMasterClock. When SetMasterClock succeeds, the pin never points at a clock that is already gone. The old clock is freed even when SetMasterClock fails, and the failure is still reported as "setting the master clock". On the first run there is no previous clock to free. Close probably still destroys clock_, and I need to confirm that. The header comments need updating to match.

A test should run the pin, stop it, and run it again. It should check that the second run's drop count does not include the idle time between runs.